Export commands update the remembered export file name as soon as a file is chosen, before anything is written. If the file cannot be opened or the write fails, the program still treats that file as the last export, even though nothing reached it. The too-long path check is also copied into each export command, with differing message texts. The remembered name should change only when the write succeeds, and every export command, including the wave-column export here, should behave the same way.

Today exportColumn asks for a path, returns if the user cancels or the path is empty, and then copies the path into exportfilename with copyToBuffer. Only after that does it read the main-panel settings, compute first and n through range, and call appendWaveExport on exportfilename. On failure it reports "FileOpen failed" through io_error(100, …) or calls reportWriteFailure. The global is already overwritten by then, so a failed export still leaves exportfilename pointing at a file that never received data. The same copy-then-write pattern appears in the analysis, trace, variance and spectrum exports.

Fixing this in each handler would spread the same logic further. I would rather use one shared helper in the shared file-command header that takes the destination buffer, the chosen path and a callable that does the write on a plain string. It would store the path only when the callable returns true, and it would own the too-long path check and message. Inside exportColumn, the lambda captures the value and range function pointers, does GetModValues, range and appendWaveExport on the string it receives, keeps the existing error reporting, and returns true only on success. The header comment should say that exportfilename is the last export that was actually written. The other export handlers move to the same helper.

Tests should check four cases. An export that cannot be opened, or that fails partway, leaves exportfilename unchanged and still shows the same error. A successful export sets exportfilename. A path that is too long for the buffer is probably still refused before anything is written. Cancelling must not touch the global at all.